Several modules read the run's counts (number of analyses, isotopes and data columns) and layout rows straight from the run state, each converting them on its own with `frame::num` or `asInt`. The same dimensions should come from one shared, typed source everywhere, so that every module agrees on them.

In this file the helpers N(), n() and d() read run().AnalysisNum, run().IsotopeNum and run().DataColNum and pass each through frame::num. Other modules do the same conversion themselves, some with num and some with asInt. The drift row, fit-line row, summary rows and standard count are handled the same way. Each caller decides on its own how a Variant becomes a count, which invites drift between modules. I am moving these reads onto the shared run geometry, using its N, n and D fields, and leaving the helpers' names and signatures as they are so call sites in this file do not change.

I keep the thin wrappers rather than inlining geometry reads everywhere. That keeps this file small. Each call rebuilds the geometry. That is probably cheap, but it still needs a look. The other modules reading these values move to the same source in the same pass. A test should pin down that N(), n() and d() return the same values the old num conversions gave, including for blank or non-numeric run fields.